The crash report store trusts whatever sits in its folder under a report's name. If a report name holds a link to a file elsewhere, a named pipe, a directory or a huge file, starting up or reading a report may hang, load far too much, or act on data outside the folder. Deleting a report may also empty a linked attachments folder through the link. Such entries should be cleared away, and the real reports around them should stay listed and readable. Linked attachments should be neither sent nor emptied. `readReport` should return the text by value instead of a buffer the caller must free.

Today `readReport` hands back a heap buffer the caller must `std::free`, or null when no report has that id. The store probably opens whatever path matches the `app-report-%016llx.json` pattern and reads it in full. If that path is a link, it reads the target. If it is a FIFO, the open or read blocks. If it is enormous, it loads all of it. `initializeReportStore` and the id listing likely see only names, so a non-file under a report name is counted and offered as a report like any other. Attachments are found by folder name, and `deleteReportWithId` probably removes them recursively. Through a directory link, that would empty a folder outside the reports directory.

The other changes give me the pieces. A regular-file reader reports Missing, NotRegularFile or TooLarge. It does not follow links unless asked. A variant removes an own file that is not a plain file and logs that it did. `readFileContents` now refuses a file over the limit instead of returning limit+1 bytes. I want the report store on the same footing as the app state and installation id files. That means one policy in one place, not a separate `lstat` check in each caller. So `readReport` goes through the reader that removes bad entries, and it returns an optional string. That also removes the manual free, which was an easy leak. The startup scan should drop any report-named entry that is not a regular file before it builds the id list. Every caller of `readReport` needs a look, since the return type changes. The C-style callers in the reporter are the most likely to need edits.

Two timings matter. Some entries already exist when the store starts. Others appear later, after the list was built. The first case is handled by cleaning up during `initializeReportStore`. For the second, `reportCount` must not count the planted entry, and `readReport(9)` must refuse it promptly and remove it. A FIFO is the case to watch. Opening it for reading without a writer blocks, so the open has to avoid that, probably with a non-blocking flag followed by an `fstat` check. A huge file must be refused by size, not read and then discarded.

For attachments, a folder that is itself a link should make the report carry no `attachments` key at all. Inside a real folder, only regular files are listed, so `log.txt` is in and `linked.txt` is out. Deletion has to unlink the link itself, not walk into it. For a real folder containing a link, it removes the link entry and never the target.

The tests are parameterised over every hostile kind via `allHostileKinds()`. Each one plants an entry at report ids 1 and 6 around real reports 5 and 7. After init, the test checks that both planted entries are gone, that `reportIds` returns exactly 5 and 7 in order, and that both reads return their JSON. A fixture `TearDown` checks that the outside file still reads `{"outside":true}`, so no case writes through a link. A 10-second `Watchdog` turns a hang into a failure with a message instead of a stuck run. A 2-second bound on the late read pins down that a huge or blocking entry is refused rather than drained.

The attachments test uses a real `CrashReporter` on the same directory. It checks the `attachments` field for both reports, deletes both, and confirms that neither attachments path exists afterwards while `secret.txt` still reads "secret". The existing basic test also shrinks to value comparisons on `readReport`, so the old free-the-buffer pattern is gone.